The program's main window takes noticeably long to appear at start-up. Setting the application icon, decoding the About box's logo, and setting up the find bar's theme icons all happen before the first window is shown. That costs time even though none of it is needed to show the window. The window should appear first and gain these later, and the icon should offer the sizes window systems ask for.

Today main sets the window icon from a single 256-pixel PNG before anything is shown. Reading that image loads every image reader, so startup waits on it. TFAbout decodes its logo in its constructor. FindBar enables its clear button and sets the close icon from the style in its constructor, which makes the first icon-theme lookup read the theme's folders even for a bar that is never shown. I plan to move the icon into a helper that builds a QIcon from the 16 to 128 pixel files and sets it through QGuiApplication. That helper runs through a small event filter on the window. On the first Paint event the filter removes itself, queues the work with a zero-delay singleshot so the paint completes first, and deletes itself later. The hook is parented to the window, so it dies with it.

I prefer this to a plain timer started before show(), because a timer could still fire before the window is painted. The About logo and the find-bar icons move to their show events. Each is guarded by a check so it runs only once: a null pixmap for the logo, a disabled clear button for the find bar. Both main programs need the call. The resource files for each size probably still need a look. A test should pin down that the icon is set only after the first paint, and that the work runs exactly once.